The batch tests depend on how much space is really free on whatever disk they run on. The accept button's free-space check reads the real figure, so results can vary from machine to machine. The tests should control the figure the check sees, so they give the same result everywhere.

Right now batchEntryFails in the disk-full test dodges the accept-time check by swapping outputDir. It points the dialog at clips.path() before clicking accept, where space is presumably plentiful, then repoints it at disk.where() for the run. That hides which folder the check actually looked at. It also assumes the clips folder has room on every machine. The other suites do much the same: removeVideo points at QDir::tempPath(), and the language and run suites simply hope for room.

Instead I'd give every test a scoped FreeSpace object that supplies the figure the check reads and records which folders were asked about. In batchEntryFails, outputDir then stays at the full disk throughout. Holding a FreeSpace lets accept pass there. A test can then check that room.folders is exactly disk.where(), which pins down that the check queried the real destination once. After that the run still fails with "Batch Failed". The other suites need the same guard, either per test or as a member for whole fixtures. The accept test's data rows should cover being one byte short, having exactly enough, and having nothing free.